Assignments involving values that get cut into pieces are miscompiled in a few cases. When a name declared before an `if` is given a cut value inside one branch, the name takes over the pieces, even though the two paths have to meet with one slot for that name. A copy of a joined value does not stay marked as joined. A copy of a uint64 array or inline record that is held whole is not tracked under its new name. These cases should compile to stack layouts that agree on every path and keep each value's whole or cut state across copies.

Today, when visiting an `AssignNode`, I set `cutValueKeptAt` to the value expression whenever the target is a plain name. That lets a cut value keep its pieces, and the name takes them over. This is correct at top level and for a name first introduced inside a branch. It breaks for a name that already existed before the `if` and is assigned inside a branch. After the `if` both paths must agree on one slot for that name, so a pieces-bearing version on one path cannot meet a single slot on the other.

I will restrict the rule. I compute `fromBeforeBranch`, which is true when all of these hold: `branchDepth > 0`, the target exists in scope, and the target is not among `scope->current.newSymbols`. For those names I pass nullptr so the pieces get joined at the assignment. Arrays, whole-array elements and compound-type names are excluded from this. Those paths meet cut alike, so they keep the pieces as elsewhere. An alternative would be to join at the meeting point after the `if`. That is harder, because the branch's stack shape is already fixed by then, so joining at the assignment is simpler.

Joining creates a second problem. A slot holding a joined value carries `kJoinedData`. In the first-binding path, when I roll the value's slot to the top with `replaceSlotWithTop`, the new top slot must stay marked, so I call `markJoined(0)` when the value's data is `kJoinedData`. The `OP_NIP`/`OP_DUP` copy path bypasses `emitCopyOver`. I understand `emitCopyOver` marks copies of joined values, so this path needs `markJoined(1)` when the top slot is joined. Otherwise a later read would try to cut the value again.

Whole-held composites need the same care. A uint64 array or inline record held whole and copied to a new name must be known under that name, so that reads cut it where they happen. On the copy path I register the whole-array element with `getWholeArrayInfo`/`registerWholeArrayElement` and call `recordCopyOfInlineRecord`. On the takeover path I call `takeOverHeldWhole`. I also tighten `leafOfComposite`: a dotted or indexed value that has pieces cut from it (`piecesCutFrom` is non-empty) is not a plain leaf. It should be taken over piece by piece, the same way a whole one is.

Other code changes alongside this. The `if` visitor now cuts whole values that either branch reads, not only those exactly one branch reads. It also copies joined marks from the then-branch stack to the merged stack. Part assignment learns to expand cut leaves into pieces. Tests should cover four cases. First, a pre-`if` name assigned a cut value in one branch and read after the `if`: stacks must balance. Second, copying a joined value through both the adjacent and the deep copy paths, with a later read that does not re-cut. Third, copying a whole uint64 array or inline record and then reading an element of the copy. Fourth, a name declared inside a branch, which should still keep the pieces.